The code around the evening journal and ledger doesn't match the project's formatting style. Switch statements spread trivial one-line cases over several lines. A continuation colon is misaligned, and some statements run past the line limit. The code should be formatted consistently, with no change in behaviour, so that later diffs stay readable.

In JournalReplay::add, the switch over JournalCommand spreads the DeleteAll case over three lines: the label, the kind assignment, then the break. The Setting/Mode/Name fall-through ends with a return on its own line under the Name label. The ternary choosing LedgerCommandKind::Hand or Reset also has its second operand indented one column too far. This looks like what a formatter configured to allow short case labels on one line would produce, so I'm reformatting to match it rather than adjusting by hand.

The formatter's output decides where lines break, so I accept its choices even where they are only cosmetic. The same pass reformats other files: the journalCommand and journalCommandName switches, the faultMessage cases, the TallyStore constructor, and the settleHand call. Nothing semantic moves. The switch cases map to the same values, and returning true for Setting, Mode and Name still skips the ledger path. No new test is needed. The existing replay and journal tests should pass unchanged, which confirms the change is formatting only.